Physical-model instruments read their amplitude envelope from function table 1 as if it were an oscillator's waveform, which probably fits tables of any point count badly. The envelope should follow table 1 across the note whatever its length. Advice from a note's models should carry the instrument's name and appear once per note.

Right now initFrame sets the toolkit sample rate and the output, then looks up table 1. If the table exists and the duration in p[1] is positive, it builds an Ooscili over it at 1/p[1]. An envelope should be read by position through the note, not treated as a periodic wave, so table 1 can have any number of points. I'll swap that reader for Oenvelope with the same arguments, and the member type in the header changes to match. I keep the p[1] > 0 guard, because a zero duration would still mean an infinite rate. The same swap applies to the other curve readers in the instruments that share this frame, such as velocity, bow pressure and bow position.

The frame also gets an advice log, which guarded and renderChunk open as a scope. I name it in initFrame, before any model is built, so every piece of advice carries name(). Tests should cover three things: a table 1 with an odd, non-power-of-two point count ends on its last value at note end, advice prints once per note under the instrument's name, and a zero-duration note still gets no envelope reader.